When the shown picture changes while the pointer rests on the drawing area, the status line keeps describing the old picture until the mouse moves. It should update at once, so the status always matches what is under the pointer.

The drawing area probably sets its status note only from pointer events, such as mouse moves. It does not keep where the pointer was, so once the picture changes nothing can recompute the note for that spot. I plan to store the last pointer position on the surface in a new QPoint, m_pointer, next to the panning state. I will also add a public refreshHoverNote() that the owner calls after it swaps or changes the picture. I prefer this to faking a mouse event, because that would bring in panning and the space-held logic. It also needs less than querying the cursor position globally, which can be wrong when the pointer has left the widget.

The move handler needs to update m_pointer. refreshHoverNote() then rebuilds the same text the hover path produces. When there is no picture it should fall back to what the status shows of the picture, in the same way overhangNote() reports an empty string when nothing overhangs. Every place that changes the picture needs a look, to check that it calls the refresh. A test should show a picture, move the pointer onto it, replace the picture without moving, and check that the status text matches the new picture.